The batching tests only partly cover the shape helpers. Nothing checks that every kind of shape (quads, centred quads, sprites, triangles and lines) adds the right number of vertices to the shared batch. Nothing checks that a mix of shapes goes out in a single draw call when flushed, or that each helper reports failure and adds nothing once the device is released. The rotated-sprite path also has no plain baseline: an unrotated sprite should produce exactly its axis-aligned rectangle with the given texture coordinates. Tests covering these cases are wanted, so regressions in batching show up early.

The existing tests cover the no-device case and resource release. The shape helpers AddQuad, AddQuadCentered, AddSprite, AddTriangle and AddLine all push into quadBatch, but there is no single test that runs all of them. I want one table of shapes, each with a name, a small lambda that calls the helper, and the vertex count I expect: six for the quad-like shapes and the line, which is drawn as a thin quad, and three for the triangle. Looping over that table lets me check the running total of quadBatch.size() after each add. The name goes into the failure message so a broken helper is easy to spot. I prefer a table to five separate tests because the point here is the shared batch, and this way a new shape only needs one new row.

After filling the batch, I clear the fake's call log and call FlushQuads. It should return D3D_OK and record exactly one draw, with primitives equal to the total vertices divided by three. That checks that mixed shapes really share one draw. Then I call ReleaseDirectX and run every helper again. Each should return E_FAIL, and quadBatch should still be empty afterwards. This works because the flush has already emptied the batch, so any vertex still in it was added after the release.

The second test pins down AddSprite with rotation 0. A 20 by 10 sprite centred at (100, 50) should give exactly what RectVertices produces for the corners (90, 45) and (110, 55), with the same colour and UVs. Comparing with that helper, rather than with hand-written vertices, keeps the test short and tied to the shared rectangle code. It relies on ScreenVertex being comparable with ==, which I probably need to check exists. Exact float equality is fine here because with no rotation there is no trigonometry in the result.